When a song ends and wraps around, playback and the song-length walk disagree about where it wraps to. If a position jump took the song past the end marker that closes its part of the order list, playback wraps into a part it never played instead of back to its own start, as other players do. The length walk ignores subsong starts entirely. Songs whose pattern loops never settle are reported as infinitely long, which callers read as "no length". Seeking by time ignores that loop limit. Wrap behaviour should match between playback and measurement, and cut-off songs should report a usable lower-bound length.

Today there are two answers to "where does the song go when the order list runs out". In live playback, AdvanceRowAndTick takes the restart position. When that is 0, it searches backwards from the current order for an end marker and resumes after it. In SongWalk::ResolveOrder, the walk just takes m_orders.GetRestartPosition(). The live search starts from wherever the song happens to be, not from where it began. So if a Bxx jump carried a subsong past the marker that ends its section, the search finds the wrong marker and wraps into rows of a later subsong. The walk, meanwhile, wraps to 0 and measures something playback never does.

I want one shared rule: a static CSoundFile::GetWrapOrder(orders, songStartOrder). It returns the restart position when that is nonzero, or when the start order is 0 or beyond the list. Otherwise it searches backwards from the order before the song's start for the end marker that precedes it. For that, the playback state needs to remember where the current song began, so I add songStartOrder. It is set in SetUpStart and ContinueWithNextSubsong in the walk. Elsewhere it is set in ResetAllChannels, JumpToOrder and ClampSongDefaults, and when live playback moves on to the next subsong. Searching from the song's start, not from the current order, is what makes a stray jump harmless. It would be easy to keep the live search and copy it into the walk, but that would only make both wrong the same way.

Second, the "wrapped" flag is too narrow. It was set only when a jump overflowed the list or the end was reached. So a break or jump back to a row already played in a different loop state counted as new, and the walk probably kept going until the loop limit caught it. I rename it nextRowByJump and set it for every break or jump in ApplyRowJumps, keeping it false for the pattern-loop path. VisitAfterWrap becomes VisitAfterJump, and its comment widens to cover breaks, jumps and the list-end wrap. Both the walk and AdvanceRowAndTick call it, so they keep agreeing.

Third, the loop limit. The walk currently skips it for SimulationKind::Seconds and sets elapsed to infinity for the other kinds. Callers see an infinite duration as no length at all, and a seek by seconds can wander through loops that never settle. I apply the limit to every kind, so a seek stops at the same row the length measurement stops at. Instead of infinity, I flag the record. rowBudgetExhausted becomes cutShort, which covers both the row budget and the loop limit, and the duration stays the elapsed time so far as a lower bound. The halving of m_loopLimit while above 256 and the reset of loop visits stay as they are. The <limits> include is no longer needed.

Edge cases: a nonzero restart position always wins. A song starting at order 0 wraps to the restart position. JumpToOrder into the middle of the list makes that order the song's start, which seems right for a user-chosen start. Skip orders after the wrap order are still stepped over in playback. Field renames in SongLengthInfo mean any reader of rowBudgetExhausted elsewhere needs updating.

Tests should cover a module with two subsongs separated by an end marker, where the first jumps past the marker. Both the measured length and playback should wrap to order 0, not into the second section. A break back to an earlier row under a different loop state should end the measurement there. A module with endless pattern loops should report a finite duration with cutShort set. A seek by seconds on it should stop at the same row.